On Linux, checking whether a program such as "dorliq.exe" is already running overlooks copies that someone started by hand, from a desktop icon or a file manager, in some folder other than the current working folder. Those copies should count as running, because otherwise KESSAMIR may start a second one. A copy working inside another KESSAMIR working folder, one with its own kessinit.txt, should still be left out, since it works on that folder's files.

Today programRunning walks the /proc entries and skips our own pid and any dead process. It resolves each remaining process's cwd link with canonicalFilePath and skips the process whenever that folder is readable and differs from `here`. The intent was to ignore copies serving another working folder. In practice it also ignores any copy launched from a desktop or file manager, because those run in an unrelated folder. What tells a working folder apart from an arbitrary one is the kessinit.txt it holds, so I'll skip a process only when its folder is non-empty, differs from here, and contains kessinit.txt. A copy whose cwd can't be read still counts, as before. A copy in the current folder still counts, because the folder == here case keeps falling through to the comm check. The header comment for programRunning has to describe the new rule. The in-code comment should say why only working folders are excluded.

For the test, I'll make a "desk" subfolder and change into it. There I'll write a shell-script "dorliq.exe" that waits for go.txt, polling every 0.1 s for up to 300 rounds, then launch it and change back. Then programRunning("DORLIQ.EXE") should turn true, which also pins the case-insensitivity. After writing desk/kessinit.txt, the same copy must no longer count. Finally I'll write desk/go.txt and wait for the process to exit so it doesn't linger. The test is skipped on Windows, where there is no cwd check.